When a person logs in on another host and lands on the key manager's confirmation page, the browser window gets closed before they confirm, so registration cannot finish. The window should stay open and status polling should continue until confirmation delivers the credential.

Today requestApiStatus closes the browser window whenever webTabIsOpen is set and the response carries no redirect, even if the credential has not arrived yet. When a redirect does come back while the window is already open, the code returns early, so the poll at the end that keeps asking while webTabIsOpen is true and no credential is present is never reached. The result is that the confirmation page disappears or polling stops, and the person cannot confirm. Outside the _isKeyCloakRedirect case, I will close the window only when hasCredential is true. In the redirect branch I will skip opening a new page while the window is open, but I will no longer return, so the later poll still runs.

Because the window can now stay open for a long time, closeBrowserWindow must stop _pollTimer. Otherwise a pending poll could fire after the window is closed. The test in LoginOnAnotherHostThenConfirmationRegistersTheKeys should step three seconds after the window opens. Each second it should check that webTabIsOpen stays true, that a poll is pending and that regStatus is still startLogin. It should also check that the closed count stays at one before the confirmation post.